When the serial device disappears mid-exchange, the exchange engine throws a port error. Every caller, from device commands to parameter jobs to image restore, has to catch it or the run is torn apart. The wanted outcome is that a failed port becomes an ordinary exchange result. It should still keep the system's own reason text for display, so that long runs can stop cleanly and keep the work done before the failure.

Today ExchangeEngine::Exchange throws PortError when the port fails. The serial-port test for a device that has gone catches that exception and checks SystemError() against EIO. Callers such as ReadParamRow wrap their reads in try/catch and turn the error into Results::PortClosed themselves. I want the engine to return Results::PortFailed instead and to hold the failure text, which PortFailure() exposes. DeviceCommands::ResultText can then show that reason. A result code fits the existing way commands report outcomes, and a restore loop can keep what it had written before the loss. Wrapping every caller in more catches would not give that.

In this test, after Server.Stop(), I expect the exchange to return PortFailed. The numeric errno is no longer reachable through an exception. So I check that PortFailure() contains "(error code " followed by the number of EIO, ": " and strerror(EIO). That pins down that the system's reason survives. The test now needs link/commands.h for Results. The existing wait for ConnectionLost and the port closing should keep working unchanged.